When the editor window cannot be opened, the host shows an error that is always in English, both its lead-in and the reason, even when the host runs in German. The message should follow the host's language, so a German user reads why the editor did not appear in German. This applies to the OFX path and the other plugin formats alike.

Today report_no_editor in the OFX render path builds a fixed English sentence, "The editor window could not be opened: " plus the failure reason, and sends it through the host's message suite. The reasons come from RunGUILoop, which gets them from the window factory and the window system, all as plain English text. The other formats, and the window code beneath them, are being changed to return the reasons as bilingual strings with {en:…}{de:…} parts for localize. So here I have to stop passing such a string through raw. Otherwise the user would see both languages and the braces.

I'll give report_no_editor a language_id. The caller gets it from host->get_language() at the one place that reports a failure. The lead-in and the reason are each run through localize. The trailing period stays outside both so it is the same in either language. I translate only at display, not in RunGUILoop, because the other formats also localize the reason only where they show it. A test should check that an English host sees the old English sentence, that a German host sees the German one, and that no braces reach the message.